When `convert` is given a folder with `--recursive` and an `--output-dir`, logs of the same name from different subfolders all go into that one output folder. Today the second one quietly overwrites the first, and the user loses a converted log without any warning. The command should notice the clash before it converts anything. It should name both logs and the output path they share, and exit with the usage-error status, so the user can convert them in separate runs.

`Convert` gathers the logs from its arguments, expanding folders through `LogsOfFolder`, which it tells whether `--recursive` is given. It stops if there are none, then starts catching interrupts and hands the list to `RunBatchOf`. Nothing checks where each log's output will land. When the settings carry an output folder, every output goes into that folder whatever the log's own directory, so `day/b.nmea` and `day/sub/b.nmea` both map to the same `b_g.nmea`. The fix is a check that runs after the empty-list check and before interrupts are caught. It maps each file through `ConvertedPathOf`, from `conversion/output_file.hpp`, and uses a `std::map` from output path to the first file that claimed it. When an insert finds the key already taken by a different file name, that is a clash. The same file listed twice is not treated as one. I check before running rather than guarding each write inside the batch, because a clash should fail the whole run up front instead of leaving half of it written. I only run the check when `TheSettings().outputFolder` is non-empty. Without it, outputs probably sit next to their logs, so different folders already keep them apart, though that is worth confirming in `ConvertedPathOf`.

The message names the earlier log, the later one and the shared output path, and it goes to `err` with `kExitUsage`. The folder-conversion CLI test should add `day/sub/b.nmea` next to `day/b.nmea` and run `convert day --recursive --output-dir` on them. It should then expect status 2 and the exact "X and Y would both be written as Z" text in stderr.